The harmonic fit is tied to one sine routine and reads its search method from a file-level global. Tests have no way to supply their own sine. The only way they can count work is a residual-evaluation counter kept in the production code. That counter misses the amplitude refit, so the step sequences the tests pin are incomplete. The search method is also shared state that can leak from one test to the next. The sine routine and the search choice should instead be supplied by the caller, with all results bit-for-bit the same as today.

Right now the fit reaches its sine directly. `HarmonicSines` fills its buffer with `b*x + c` and then calls `FitSines`. `RelativeDeviation` passes `FitSines` into `ModelDeviation`. `SearchPass` chooses between `SearchHarmonicFast` and `SearchHarmonicPlain` by reading `gSearchMethod`. The tests measure step sequences through `ResidualEvaluationCount()`, a counter that belongs to the library. It only counts `Residual` calls, which is why one test comment says "the amplitude refit does not call Residual".

The root problem is hidden dependencies. Tests that want to see how much work a search does must rely on a counter the library keeps for them. Tests that care about the search method would have to flip a global and remember to restore it. The hook also sits in the wrong place: counting `Residual` skips anything else that evaluates sines, such as `FitAmplitude`.

One option is to keep a global but make it a swappable sine pointer. That only moves the mutable state around. I'd rather give the sine routine as an explicit parameter to every entry point that evaluates sines. That means `BuildWorkingTarget`, `PolishHarmonics`, `RelativeDeviation`, `SearchPass`, `Residual`, the refine fields built by `RefineFieldsOf`, and the plain search. The search method goes into a per-call engine choice that `SearchPass` receives, in place of `gSearchMethod`. The counting can then live entirely in the test support header, as a wrapper that increments a counter and forwards to the shipped sine. Inside `BuildWorkingTarget` I rename the local buffer from `sines` to `values` so the parameter can carry that name.

The counts change meaning, and I have to redo each one rather than assume. Every `Residual` and every `FitAmplitude` now makes exactly one sine call. `RefineHarmonic` at an exact optimum goes from 4 to 4 + 1, because the amplitude refit now counts. `PolishHarmonics` at an exact optimum becomes 1 + 4 + 1: the harmonic's own residual, four neighbour steps, and the refit. The `SearchBothWays` counts of 15 and 1 + 15 stay the same, because that path makes no amplitude refit.

The test support's `MakeSineSample` has to build its data with the same sine the fit uses in production, or an exact (a, b, c) will stop giving a residual of exactly 0. The counting wrapper must forward to that same routine so results stay bit-identical whether or not a test counts. Tests that compare `ModelDeviation` against `RelDeviation` and `SavedDeviation` with `EXPECT_EQ` depend on this too. The tests that don't count should call the shipped sine directly. This file then no longer needs the `fit/fit_sines.h` include. The polish test that plants a stale `WorkY[0] = 1e9` must still show that the target is rebuilt with the supplied sine.

Every caller needs updating. `FitHarmonics` and whatever drives the search probably have to supply the shipped sine and an engine choice, and `SearchHarmonicFast` now takes the engine choice. I still need to check every other user of `gSearchMethod` and `ResidualEvaluationCount` so neither is left dangling. The tests should pin four things: the new call counts, a bit-for-bit equality between the stored deviations and `ModelDeviation` computed with the shipped sine, that the first redraw's best residual equals a freshly computed residual, and that a polish from a phase offset still lands within 0.05 of the true phase.